When a contact person's, customer's or system user's name, first name and title together make a full name longer than its column allows, saving fails with no useful explanation. The dialog should refuse the save and say plainly that the full name is too long and which fields make it up. It should then put the user on the first of those fields so they can shorten it.

Today SetFullName takes only the query. It calls UpdateRecord to pick up the name parts as typed, then writes entity_fullname as name, first and title joined by spaces, and sets the derived column. Nothing checks the length against the entity_fullname column, so an overlong combination is probably only caught later by the database or a range check, with a message that points at no field the user can see. The callers, the contact person's FormClose, the customer edit's BeforeSave and the system user's BeforeSave, have no way to stop cleanly before the write.

I give SetFullName the dialog and a bool result. After UpdateRecord it asks FullNameFits and returns false with nothing written. Each caller then returns false so the dialog stays open. I keep the existing RangeError and exception handling. The check itself belongs in the dialog support code, because it must find the dialog's DBEdits for the parts, read their labels, and focus the first of them, bringing its tab forward. It counts UTF-8 characters rather than bytes, plus the two spaces. A size of zero or less means there is no limit. A test should pin down that a name exactly at the limit passes and one character over is refused with nothing written.